When the simulator starts "as shipped", it fills the configuration bytes with one fixed fuse table, whatever device it simulates. Now that other parts can be simulated, each device should start with its own shipped configuration values, so tools reading the fuses see what the real part would hold.

Today fillAsShipped copies a hard-coded 14-byte table into memory.config(). It stops at whichever is shorter, the config region or the table. That table only describes the marker board, and it is not the board's row either. A device built from a profile would get the board's fuses, or a truncated piece of them. The device description is the right owner of these bytes, so I give SimDevice a per-device byte array of configuration defaults. markerBoard fills it with values matching its devices.db row, and fromProfile builds it from the default, masked by its implemented bits, of each config word inside the configuration range. Gaps are padded with 0xFF. fillAsShipped then just copies the device's array, reusing the existing bound of both sizes.

For edge cases, a device other than Family14 whose configuration lives in flash has an empty config range, so nothing is copied. Defaults shorter than the region leave the rest untouched. The header comment for fillAsShipped needs rewording. A test should pin that an as-shipped marker board's config equals its defaults, and that a profile-built device gets its own masked defaults.